The check that refuses an unsendable command line (a pasted line break, say) before anything is sent exists twice: once in the user-fields dialog's sending path and once in the new-user form. The two can drift apart. One shared check is wanted, so that both screens keep refusing the whole sequence before its first line leaves.

Today TUserFieldsDialog::send first runs TPowersock::checkLine over every line and then sends them all with context_.client.SendCommand. TNewUserForm::bbUpdateClick repeats that checkLine loop by hand before its Running block, so that not even ADD USER goes out if any line is bad. The two copies say the same thing in two places. I factor the loop into a static protected refuseUnsendable on the dialog. send calls it before sending, and the new-user form calls it instead of its own loop, which lets it drop its include of ftp/Psock.h. I make it static because it uses no member state. I keep it separate from send because the form has to refuse before Running starts and before the name joins the list, so it can't simply call send for the check.

The "whole or not at all" comment moves to the declaration in the header, and it now names ELineError. The comment on send now says a line the daemon refuses still ends the sequence partway. Behaviour should stay the same. A test should check that a line holding a line break, placed anywhere in the sequence, makes both send and the new-user update send nothing.